The zip unpacking used for catalogue updates sets no bound on how large entries may grow once they are unpacked. A small download full of highly compressible data, such as a blank-filled JSON file, can expand to many megabytes and fill the disk before anything notices. The unpacker should refuse an archive when one entry, or all of them together, would unpack past configured limits. It should check the sizes the archive declares before writing anything, and it should never write more than a lying entry declared. The updater should treat such archives as corrupted.

Today the zip archive class opens an archive and unpacks every entry into the target folder. It already rejects unsafe entry names before writing anything, but it does not limit size. An entry's declared uncompressed size is trusted as-is, or not looked at at all. So a ten-megabyte run of spaces that packs down to a few kilobytes gets written out in full. The updater downloads these archives from the network, so it has to handle hostile or broken input without filling the device.

I want two limits that can be set on the archive object: a maximum size per file and a maximum total size. Declared sizes are checked up front, in the same pass that already refuses unsafe entries, so an archive over either limit fails with a TooLarge error and leaves the work folder empty. Checking only declared sizes is not enough, because the local and central headers can understate the real size. During extraction I also count the bytes actually written against what the entry declared, and I stop and fail once that count goes past the declaration. I could instead stream each entry and abort only on the running limits. That would write partial files for archives we could have rejected before writing anything, and it still needs the declared-size check to keep the total deterministic. For a lying entry I only require that some error is reported and that the file does not end up on disk. This case can fail from a CRC or size mismatch just as well as from my counter.

The bounds are inclusive: a file of exactly the per-file limit is allowed, and files whose sizes add up to exactly the total limit are allowed. One byte over either limit fails. The tests pin both sides with 64 KiB per file and 100 KiB in total, plus a blank-filled bomb next to a normal small entry. Each case resets the work folder and checks that the listing is empty on refusal. The lying archive is built by rewriting the declared size of movies_lite.json to 1000 while the entry still holds the blanks. That test sets only the per-file limit and checks that no movies_lite.json exists in the target.

Elsewhere, the updates manager has to set its own limits, probably as named constants for the file and total sizes, on the archive it opens. A TooLarge failure has to go down the existing corrupted-archive path: the same alert, both paths removed, no stored date, and nothing imported. Its test only forges declared sizes, so nothing huge is actually served. The fixtures need a helper that rewrites an entry's declared size in existing zip bytes.